SFTP destinations can only log in with a user name and password today. Some servers accept only SSH keys, so those users cannot upload at all. I want an SFTP destination to accept a private key file. When a key is set, it should be what logs the user in, and the password should serve as that key's passphrase, not as the login password. When no key is set, login should work as it does now.

For FtpProtocol::Sftp, FtpClient builds its session from FtpSettings. It takes the host, port and user, checks the host key against the fingerprint in certificate, and authenticates with the password. There is nowhere to put a key, so a server that accepts only public keys cannot be reached. I plan to add a private key path to FtpSettings. When it is set, the client does public-key login and passes password as the key's passphrase. I will not fall back to password login when the key is refused. A fallback would hide a bad key behind a vague failure, and it would mix up the meaning of the password field. The settings storage probably needs to persist the key path alongside the other fields, while the password stays out of it as it does now. The local SFTP test server also needs a way to trust a given public key.

The test makes an unencrypted ECDSA key in PEM form with ssh-keygen. PEM is probably the format the SSH library reads most reliably, and it needs ssh-keygen on the test machine. The server trusts the .pub file. The settings carry a password that is deliberately not the real one. The upload must succeed and the file content must match. Then, with the key cleared and the same wrong password, testConnection must throw FtpError. That second check shows the key did the login, not the password. An encrypted key used with a real passphrase is an edge case still worth covering later.